Scripts cannot ask about a picture's pixels. They have no way to read a pixel's colour or alpha at a point, so things like pixel-accurate hit tests on images are not possible. Scripts should be able to call GetAlpha and GetPixel.

The engine's script functions come from the list in EngineFunctionNames. RegisterEngineFunctions fills a FunctionTable by calling the Add*Functions groups for elements, screen, settings and sound. It then binds every listed name with table.at(name). Because of that, a name in the list with no entry in the table throws when registration runs. So GetAlpha and GetPixel have to go into the list and into the table together. I put them in a new AddPictureFunctions group, declared next to the other groups in the scriptlib header. The other groups are about elements, screens, settings and sound, so a separate picture group fits better than stuffing them into one of those.

This now makes sense because TOxImage holds a real picture from RequestPicture and no longer just stores a name. The picture group will probably have to reach that picture through the element. Tests should check that registration no longer throws. They should also check that both names resolve and return values for a known picture. Points outside the picture bounds still need a defined result.